The code-set name handling disagrees between platforms. The Windows code-page lookup, the POSIX iconv code page and the publisher library each normalise names in their own way and keep their own list of UTF-8 and ASCII aliases. A locale or user name like "ANSI_X3.4-1968", "windows-1252" or "CP936" can therefore be recognised in one place and not in another. These names should be recognised the same way everywhere.

Today `CodePageNumber` runs names through a local `Normalised` helper. That helper lower-cases the name and drops '-', '_' and spaces, but keeps '.', which is why it compares against "ansix3.41968". The POSIX code page has its own `IsUtf8Name`, which drops only '-' and '_'. The publisher side removed `Normalized` and `IsUtf8Codeset`, which upper-cased and dropped '.', in favour of `qz_common::NormalizedCodesetName` and `qz_common::IsUtf8CodesetName`. I do the same here. The UTF-8/ASCII test goes first through `IsUtf8CodesetName`, and everything else compares against the upper-cased normalised form. That means every literal in this function has to change case: "GBK", "GB2312", "BIG5", "SHIFTJIS", "SJIS", "ISO88591", "LATIN1", and the prefixes "WINDOWS", "CP" and "MS" that are stripped before the digits. Mixing cases here would quietly stop the match for any literal left in lower case, so I check each literal. Patching the local helper to match the others would only keep a third copy that can drift again.

One edge case still needs a look. The old helper here dropped spaces, and I need to confirm whether the shared normaliser does; "windows 1252" depends on it. Tests for `CodePageNumber` should cover "936", "CP936", "cp936", "windows-1252", "MS932", "Shift_JIS", "ISO-8859-1", and "ANSI_X3.4-1968" mapping to `CP_UTF8`. The `IsUtf8Codeset` assertions dropped from the publisher tests belong with the shared helper's tests.